Rotating a rectangle with RotateRectBilinear by an angle that is not a multiple of 90 degrees gives wrong pixels near the left and top edges. Where a pixel's source position falls just left of or above the rectangle, it should fade toward white, as it does on the other sides. Instead it seems to smear in colour from inside. Every output pixel should be the plain bilinear sample at its rotated position, with white outside the rectangle.

The existing test for other angles only checks that an all-white bitmap stays white and that the result blends. That would miss an asymmetry at the edges. My suspicion is how RotateRectBilinear splits a source coordinate into a cell index and a fraction. If it truncates toward zero, a position like -0.4 lands in cell 0 instead of cell -1. The sample then comes entirely from the first row or column rather than mixing with white. Positions past the right or bottom edge are positive and are unaffected, which matches the one-sided symptom. The fix I want is to use floor for the integer part and let out-of-range neighbours read as white. Clamping the index to the rectangle, or rejecting any negative position outright, would either keep the stretched look or give a hard white edge, and neither matches bilinear sampling.

The test should pin down every pixel, not just a few. I'll rotate a 9 by 7 noise bitmap by 30 degrees and recompute each channel independently. For the reference I assume the centre is (4, 3) and the sine and cosine terms map output to source. I'll use std::floor and treat anything outside the source as 255, allowing a tolerance of 1 for rounding. That needs <cmath>. A 30 degree turn of a non-square rectangle puts many positions slightly negative, so this test would catch truncation. If the reference's centre or rotation direction turns out not to match the implementation, I should check that before changing the code.